The software mixer does more work per block than it needs to, and this shows up as audio-thread CPU load. Every block pays for an extra clear and copy of the stereo output, for summing child groups that received no sound, for the general per-sample voice loop even for plain mono voices, and for a test capture tap that is allocated and filled even when no test reads it. I want the per-block cost cut while the mixed output stays the same. The capture tap should start recording only once a test asks for it through `fmod_test_read_tap`.

Right now `mixBlock` clears every group bus and mixes the active voices into them. It then clears `outPair` and sums each group, after its DSPs, into its parent's bus, or into `outPair` for the master. Reverb runs into `outPair`. A per-frame loop expands `outPair` into `out` and zeroes any channels past two. Last, if `tap` is set, it copies the block into the tap one frame at a time with a modulo on every frame. `init` always allocates the tap, `SND_RATE * want_ch` floats, so that per-frame copy runs in every real session. In `mixVoice` every voice goes through the same loop, which handles channel count, fades and the reverb send per sample.

For the common stereo device, `outPair` adds nothing: it is a stereo scratch buffer that gets copied into a stereo buffer. I will point `master->bus` at `out` for the length of the block. The existing clear loop then zeroes `out` directly, children sum into it, and reverb processes into it. The pointer must be swapped before the clear loop and restored after the group loop, so the master's own buffer is kept for the next block and for other device layouts. The master branch writes `dst[k] = bus[k] * gain` into `out` or `outPair`. It skips this only when gain is exactly 1 and the destination is the bus itself. A paused or muted master still has to write zeros there. The frame-expansion loop then runs only when `outChannels != 2`. I prefer this to keeping `outPair` and using memcpy, because it removes the pass entirely.

For silent children I will sum a group into its parent only when it has a non-zero gain and either `used` is set or it has DSPs. DSPs are kept because an effect such as a reverb tail can produce output from silence. A group that gets summed sets `parent->used`, so the flag propagates up the tree. This depends on the group loop visiting children before parents. It also depends on `used` being cleared at block start and set when a voice mixes into a bus. I still need to check that both are true, and add them if they are not. Otherwise the output goes quietly silent.

In `mixVoice` I will add a tight loop in front of the general one for mono voices with no fade step and no reverb send. It uses the same interpolation and index wrapping. The general loop then continues from the same `i`, so it does nothing once the fast loop has finished. The stream mixer gets a matching fast section. It runs while both interpolation points are in the ring, bounded by the frames until `r` reaches `w - 1`.

For the tap, the first `fmod_test_read_tap` call allocates it. The allocation happens outside `AudioLock`, the pointer is published under the lock, and that call answers 0. `init` stops allocating it and stops checking it for failure. The header comment has to state the new contract. The copy into the tap becomes chunked memcpy calls that split at the ring end, with `tapFill` clamped to `SND_RATE`.

Tests should check that a stereo device and a wider device give the same first two channels, and that the extra channels are zero. They should check that a paused or muted master gives silence in `out` and that a group with no voices adds nothing. A mono voice should mix the same as before. The tap should return 0 on its first read and correct, ordered frames afterwards, including across the ring wrap.